After a TDS import, finishing the new database can freeze on a long final sync. All the bulk-loaded and indexed pages are flushed in one go at the end. The data written during the import should reach the disk as it goes, so that the closing sync has little left to wait for.

Today the NewDatabaseFile constructor creates the temporary file, closes its descriptor at once and lets the database engine open it. At commit it reopens the file just to call syncFile. So nothing pushes dirty pages out early, and the whole import, indexes included, piles up for that one sync. Output already starts writeback every few megabytes with sync_file_range. I'll move that Linux-only call into a shared SafeFile::startWriteback(fd), so Output and the database file use the same hint. It stays a no-op elsewhere, and its failures are left for the later sync to report.

For the database I need a descriptor that lives while the engine works. I can't open and close a fresh one for each hint, because closing any second descriptor of the file drops the engine's POSIX locks. So I keep the creation descriptor in m_fd until the database is closed. Commit then syncs that descriptor instead of reopening the file, and closes it whether or not the sync fails. Discard also has to close it.

The importer calls startWriteback before indexing and on each index pulse. A test should check that commit and discard both leave no descriptor open, and that a sync error still comes out as FileError.